At least two test files (the engine-comparison test and the herd-book model test) each carry their own copy of the same four-line recipe for loading a model from console-answer, data and pedigree text. Each copy builds the streams, drops prompts and warnings, and runs the dialogue. Tests should load a model from text exactly the way the program does through one shared helper, so the copies cannot drift apart.

Each duplicated block wraps the answers, data and pedigree strings in istringstreams. It builds a FreeInput named "console" from the answers with MakeFreeInput. It runs RunDialogue against a throwaway prompts stream and passes the result to LoadModel along with a throwaway warnings stream. That is why those test files include driver/dialogue.h. The right home is the shared testing-support source, which already holds helpers like RunCommand and MakeSettings. I'll add a LoadModelText(answers, data, pedigree) that returns a LoadedModel, and declare it in the support header. The header then needs model/load_model.h for the return type. The source needs driver/dialogue.h and io/free_input.h.

I'm keeping the behaviour identical to the inline copies. That means the same "console" label and the same choice to discard prompts and warnings. Callers that do want warnings would still need the long form. The header comment should say outright that prompts and warnings are dropped. Both call sites become single calls, and their dialogue.h include goes away. I'm also reflowing the RunCommand string and the case/aggregate layouts so they match the formatter. The existing tests that compare the engines on these loaded models should keep passing unchanged, and that is the real check that the extraction preserved behaviour.